Streaming an audio file that stores float samples passes the decoded values straight into the mix. A file containing NaN or infinity turns the output into a full-scale offset and makes the spectrum NaN, and absurdly large values can overflow when channels are summed. Float files should play with bad samples silenced and extreme values limited, while slightly hot files still come through as they are.

Right now readFileFrames hands back sf_readf_float's output untouched when the channel has audio::SAMPLE_FLOAT set. The short path is bounded by construction, because it scales int16 by 1/32768, but float data can hold anything at all. One NaN or infinity then reaches the mixer and the spectrum analysis, and a huge finite value can overflow once two sources are added together. I want to clean the samples right where they are decoded, so that every consumer downstream sees only sane numbers and none of them needs its own checks.

After each successful read I'll walk got * stream.fileChannels samples, because the count is in frames and the buffer is interleaved. I'll skip the pass when got is zero or negative. Non-finite values become 0, so a corrupt sample plays as silence. Finite values get clamped to ±8, which leaves headroom for files that are just a bit over full scale rather than cutting them at ±1, and still keeps any sum of two well inside float range. A test should feed a float file containing NaN, +inf, -inf, a very large value and a value like 1.5, then check that they come out as 0, 0, 0, 8 and 1.5 unchanged.